Mineral names always complete the Swedish way: typing "calc" and pressing Enter gives "Calcit", and there is no way to get "Calcite". A long mineral or locality also runs straight into the label's right edge. Both behaviours should become options that the user can tick, and both should be off by default so the designed window behaves as it does today. Because the options belong to the label setup, they need to be saved with Save settings and restored by Load settings and --settings. Settings files written before the options existed must still load, with both options off.

Today the label settings file is at version 1. It holds fonts, sizes, the background choice, a custom picture path and the info-is-formula flag. The reader rejects any file whose version is later than it knows, and the damaged-files test pins a version-2 file as "of a later version (2)". Mineral completion in the window calls lookupMineral with the text of the database and the typed text only, so the Swedish spelling is the only result.

I am putting the two options in the menu bar, in an Options menu inserted before About, and not as checkboxes in the client area. The client area is laid out as designed, and the tests check the designed children by name, so adding widgets there would disturb it. Each option is a checkable QAction, with the object names KeepFinalE1 and FitLongRows1, and starts unticked. Button2Click passes KeepFinalE1's state to lookupMineral. appearance() copies FitLongRows1's state into the LabelAppearance, so rendering can shrink a row and then shorten it. The lookup and rendering sides change in other parts of the project. Their own tests cover the English spelling rows and the right-margin pixels.

LabelSettings gains keepFinalE and fitLongRows, so labelSettings() has to read both actions and applying settings has to set them. The writer moves to version 2 and emits keep_final_e and fit_long_rows. The reader has to accept version 1 and leave both options false. It should also accept version 2 with each key read independently, so that one key present does not turn on the other. Each value is a whole number from 0 to 1, reported with the same wording as the other integer fields. Now that 2 is valid, the "later version" case moves to 3.

There are some edge cases. A version-1 file that sets info_is_formula = 0 must still get that value, with the options off. A flag written as "on" must fail and name its line. The round trip through the real window must bring back the ticked state of both actions, not just the struct fields, so after loading I check isChecked on both actions.

For the window test, I want to confirm four things. The actions are checkable, start unchecked, and are not parented under clientArea. Their texts are exactly "Keep the final E of names" and "Fit long rows". Toggling "Keep the final E of names" changes what Enter in Edit7 completes "calc" to, from "Calcit" to "Calcite". Enter again on "Calcite" keeps "Calcite". Unticking the option goes back to "Calcit". No message box should appear along the way. The unusual() settings used in the round-trip tests also set both options true, so the existing format tests cover them too.

The test file needs QAction, QLineEdit and QMenu includes for the new checks.